The low-level layers depend on higher-level code. The camera, a scene-graph object, lives under the renderer directory, and the director, an application-level object, lives under foundation. We want each component filed under the layer it belongs to, with dependencies running only downward, so the layers stay separable and this file still builds.

This file pulls in the director through foundation/Director.h and the camera through renderer/Camera.h. Once Director moves to the app directory and Camera moves to nodes, those paths are wrong and the file will not compile. The fix here is only to the include lines: app/Director.h, and nodes/Camera.h placed alphabetically among the other nodes headers. While I am in the block I will also put Log before Macros so the foundation group is sorted. Nothing the file does changes.

I could leave forwarding headers at the old paths so this file and the other includers need no edits. But then renderer/Camera.h would still exist and keep making the renderer look as if it owns scene-graph types, which defeats the move. So I am updating every includer instead: Node, the menu, the render texture, GLView and the renderer itself. Configuration is also moving into renderer. The build is the real test. A check that nothing under renderer or foundation includes app or nodes headers would keep the layering from sliding back.